The frame source reads the keyboard, the pads, the pause keys and the window's focus straight through GLFW. So none of its logic runs without a window, and its tests need a GL context and faked key events. It should take each frame's input from whatever the caller supplies: the real devices in the game, a script in a test. The clock should be injectable the same way, including from a lambda that captures state. This makes the pause, quit and window-mode handling testable headlessly.

Today `next` calls `readKeys()`, `pausePressed()` and `windowLeft()` directly, and the clock is a plain function pointer. Nothing can be injected beyond a free function. The tests call `FELIDORA_REQUIRE_GL()` and push `recordKeyEvent(GLFW_KEY_P, ...)` to simulate presses, and a test clock cannot capture a fixture member. I want both sources to be `std::function`s: `useClock` takes one, and a matching `useInput` takes a reader that returns one frame's input. That input holds the keys, the pause key, the window leaving, and the quit and window-mode requests. `next` reads it exactly once per frame and keeps it in a member, so later questions (`quitRequested`, `windowModeRequested`) answer from the same snapshot instead of polling again. With no reader set, an empty input means nothing is pressed.

In a replay the input is still read, because Escape, a closed window and the window-mode keys must work there. But the keys come from the recording and a replay plays straight through without pausing, so only the requests count. In live play the pause toggles on a new press only, tracked with `pauseKeyHeld`, and leaving the window forces the pause. I am also renaming `played` to `applyAndRecord`, since that says what it does, and callers and tests need the new name. The tests should pin down several things: a tapped pause begins after its frame, and a held key does not re-toggle. The window leaving pauses and only P resumes. Paused time never reaches play.